The locked-file code carries private copies of low-level helpers: a loop that writes a whole buffer at an offset, a loop that reads a whole file, and a non-blocking open that keeps only regular files. Other parts of the project, such as the handover-file writer, repeat the same retry loops on their own. These copies can drift apart in how they treat EINTR, short writes and errors. The wanted outcome is one shared implementation that every caller uses, with the locked file behaving exactly as it does now.

Three helpers sit in the anonymous namespace of this file. writeAll loops on pwrite at a moving offset. It retries on EINTR, returns errno on failure, and returns EIO if pwrite writes nothing. readAll preads 8192-byte pieces starting at offset 0 until end of file and turns a throwing append into ENOMEM. openRegular opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO without a writer cannot block the open. It fstats the descriptor and returns EINVAL if the file is not regular. Then it clears O_NONBLOCK and hands the descriptor over. The handover writer in the control actions has its own plain write loop and its own temp-file-and-rename logic. So the same pattern lives in at least two places, and those two already differ: one uses pwrite at an offset, the other uses write.

I want to move these helpers into a common file-I/O module and delete the local copies. Making them members of LockedFile would be the wrong fix, because other callers need them without holding a lock. Keeping them local and only fixing the other call sites would leave two loops to keep in step. sameFile stays here because only the reopen logic uses it. The local constants also stay.

The shared interface differs a little from the local one, so the call sites need small changes. openRegular will take a const char*, so LockedFile::open passes path.c_str() on both of its calls: the plain open and the O_CREAT|O_EXCL retry. The read helper will take an explicit starting offset. rewriteInPlace passes 0, which keeps the current behavior of reading the whole file no matter where the descriptor's position is. The write helper keeps the same argument order: descriptor, data, length, offset.

Each error code matters to someone, so the shared versions must keep them exactly. The open path relies on ENOENT to decide whether to create the file and on EEXIST to retry when another process wins the race. The tamb XML lock code reports EINVAL without a lock failure as "not a regular file", so the helper must still return EINVAL for a FIFO or a directory and must not block opening one. A zero-byte write must still become EIO and not loop forever. An allocation failure while reading must still come back as ENOMEM and not escape as an exception. rewriteInPlace reads the old text first so it can write it back if the write, ftruncate or fsync fails. A short or partial read there would make that restore wrong, so the read helper must go on to end of file.

Once the local helpers are gone, I need to check the rest of this file's includes and any other file that declared a similar loop, and drop what is no longer used. The handover writer will move onto the shared replace routine. Its error messages will be chosen from the step that failed.

Tests for the shared helpers should cover these cases. A read from offset 0 returns the full contents of a file larger than one chunk, even when the descriptor's position is elsewhere. A write lands at the requested offset and survives an interrupted call. Opening a FIFO returns EINVAL at once and does not hang, and so does opening a directory. At the LockedFile level, the tests should confirm that open with create still handles a file that appears between the two attempts, and that rewriteInPlace still leaves the new content with the right length.